The Bluetooth client tests have spread into many small cases that each set up their own client, and one of them tests bridge-command resolution by inventing a folder path. I want the suite consolidated into fewer, tighter cases without losing any check. The search-path fallback for the bridge command should be checked in the existing bridge-start test, which already covers the in-folder form. The empty-socket transfer case and the short-address direct-way case should become one test. The include order and line lengths should follow the project's formatting style. This keeps the suite easier to read and maintain.

Right now the file has a dedicated test, BridgeCommandIsTheExecutableInTheFolderOrOnTheSearchPath. It checks that a default BluetoothClient gives back bare platform::executableFileName("rfbridge"), then calls setBridgePath("C:/tools/amp") and expects the folder to be prefixed. The earlier bridge-start test already covers the prefixed form: it sets a real temporary folder and expects the started command to be folder.string() + "/" + the executable name. So the second half of the dedicated test repeats that check, using a made-up Windows-style path that points at nothing.

So I'm removing the dedicated test. Its remaining check goes into the bridge-start test as one line at the end: a freshly built BluetoothClient().bridgeCommand() equals the bare executable name, with a short comment saying that without a folder the command is found on the search path. This keeps both forms of bridgeCommand pinned down, the folder form through the arguments the starter actually receives and the fallback directly. I'm not adding a new fixture or helper, because one expression on a temporary client is enough.

The two socket-less tests, TransfersWithoutASocketReportALostLink and ShortAddressTextFailsTheDirectWay, each build a fresh default client. Once the first one has disconnected twice and still reports Connection::kLinkLost, the client is back in the same unopened state the second test starts from. So I can keep going on the same object: setUseBridge(false), install a starter that calls ADD_FAILURE if it is ever invoked, and then try the short address. The merged name, WithoutASocketTransfersReportALostLinkAndShortAddressesFailTheDirectWay, says both things. One thing to watch is whether the repeated disconnect leaves any state that would affect the direct-way attempt. The assertions that follow still check that the bridge is never started and the connect fails, so a leak like that would show up rather than hide.

For tidiness, transport/bluetooth_client.h moves to the top as the header under test, followed by a blank line, in the usual related-header-first style. It comes out of the alphabetical block further down. The long EXPECT_EQ on the started command gets wrapped to fit the line limit. Neither of these changes behaviour.

Other test files are being consolidated the same way, into table-driven or merged cases, so this fits the pattern. What the tests must still pin down is this: the bridge arguments include --idle-exit 10 for a non-default port and are empty for kBridgePort. The command uses the folder when one is set and the bare name otherwise. Transfers without a socket report kLinkLost even after repeated disconnects. A short address over the direct way never starts the bridge.